Two translation problems need fixing. A query like "select name, xxbh from t order by 2" gets a row id put in front of its select list, so the position then sorts by the wrong column. Also, a union member with "top" wrapped in "select * from (...)" can keep stray leading whitespace inside the parentheses. Positional ordering must sort correctly, and the wrapped member should read cleanly.

When a statement has a single member that is not grouped, has a from clause, is not both distinct and top, and has no aggregate in its select list, the translator treats it as a plain single-table select and puts the row id in front of the select list. A numeric position in "order by" counts result columns, so once the row id is in front, every position points one column too early. I could renumber the positions, but bailing out is simpler and safer. I walk the tokens from m.orderBy to m.end, jump over parenthesised groups by their match, and return at any Number token. This is conservative: "order by a + 1" also loses the plain form, but it stays correct. Tests should check that "order by 2" clears singleTable and that "order by xxbh" keeps it.

Separately, when top is wrapped around a member, only trailing spaces are chopped from body. So I trim it fully before it goes inside the parentheses, giving "(select a from t limit 2)".